Our graphics test suite already checks that a few drawing calls accept a NIL area without drawing anything, but most of the other public entry points are never called with a NIL area. Those are the scaling and coordinate helpers, the port and overlap queries, picture comments, the Int16 and LongReal polyline, polyvector and marker calls, and the scale-bar, tic-label and text-position routines. A caller that passes NIL could crash or draw stray ink without any test catching it. I want every one of these to take a NIL area quietly, leave the screen untouched and return neutral, defined answers.

The existing test, NilAreaIsHarmlessEverywhere, covers only a handful of calls. It passes nullptr to SetPolylineYLimits_GraphPoly, PolyvectorReal_GraphPoly and MarkerListReal_GraphPoly, then checks that Ink() is still 0. Everything else a client can reach is left unchecked: the remaining GraphPoly variants, the FastGraph port calls, the Graph scale-bar and tic-label drawing, the GraphicsUt coordinate helpers, and the Graphics queries. Each of these needs a look for a place where it uses the window without first checking for NIL. Where I find one, the fix is a guard at the top of that function, not handling at the call site, because callers are told a NIL area is allowed.

I'll add a companion test next to the existing one rather than making that one longer. It follows the same shape: call everything with a nullptr GraphicsWindow and finish with EXPECT_EQ(Ink(), 0). The test needs the Graph, GraphicsOutput and GraphicsUt headers. Calls that return nothing only have to survive. Calls that return a value get checked:
- Overlapping_Graphics is false in both argument orders against root.
- PortOf_Graphics gives nullptr.
- SetPort_FastGraph refuses with false, and EndPort_FastGraph on the same state still does nothing.

The subtle part is the value conversions. A NIL area behaves as if its scaling ranges were 0..0. So XValue_GraphicsUt and YValue_GraphicsUt of 0.5 should come back as 0. XFraction_GraphicsUt and YFraction_GraphicsUt become x divided by zero. I'll assert that those results are not finite, rather than pinning inf or NaN exactly. That records the real behaviour without depending on the sign or on how the division is written. I'll state the 0..0 behaviour in a comment so nobody takes it for an accident.

Some calls get no check on their outputs. GetScalingInt_Graphics and GetTextPos_GraphicsUt write through reference arguments. I preload those with 7, but for now I only require that the calls return without faulting. For the drawing calls I pass plausible data: two-element int16 and double arrays, with the flags set to true so the code takes its fuller paths. I also give units strings to the scale bars and a zeroed GraphAxis to DrawTicLabels_Graph. That way an early return for NIL is what keeps them safe, not empty input.